The closing "textures not used" summary prints only image names. The same name often appears in several source folders, so two lines can read identically with nothing to tell the images apart. Each entry in the summary should also say which folder its image came from.

Today LogSummary takes the list from GetUnusedTextures as plain names. For each name it skips any that contain "__" and logs "(texture '%s' is not used by any geometry)" through LogConverterErrorText. The folder is never recorded. When the same name is unused in two folders, the summary shows two identical lines that the reader cannot map back to images. The list is also being reworked to hold one entry per name and folder pair, so the folder is what separates those entries.

GetUnusedTextures will now return qzunused_texture records carrying a name and a folder. I'll switch the loop to a range-for over entries and keep the "__" skip on entry.name. After the existing error line I'll add an info line with the folder, so the error text stays as it is and only gains a companion line. The test suite's CollectUnused hook and the concurrent-append test take the new pair. Worth pinning in a test: one entry per image and folder, in order, including the same name in two folders.